When I open an atlas and click a done cell, its last configuration opens read-only with the sweep's parameters in the panel. The Cool checkbox, though, is left however it happened to be set. So pressing Go continues the run with or without cooling, whatever the sweep did. Opening a cell should also set Cool to match the sweep's runs, so that continuing behaves the way the sweep ran.

Right now AtlasWindow keeps a callback that takes only the path of the clicked cell's configuration. MapClick passes it atlas_.Plan.Folder.ConfigurationFile(cell), and the main form's lambda just calls OpenExample. The window already holds the atlas plan, so atlas_.Plan.Sweep.Protocol.Cool is available when the click happens. It simply never reaches the main form. I could have the main form read the atlas itself, or have OpenExample infer cooling from the file. The window, though, is the one that knows which sweep the cell came from. Passing the flag along with the path keeps that knowledge in one place.

I'll give the callback signature a name, OpenCell, taking the path and a bool cool. The constructor, the member and ShowAtlasWindow will all use it in both the header and the source. The main form's lambda then sets Cool->setChecked(cool) after OpenExample, because opening the file may reset the panel. The existing guard stays, so clicks on cells without a record, or with no callback, still do nothing. The UI test should check that Cool starts unchecked and becomes checked after clicking a cell of a cooling sweep. It should also keep the existing checks on FName and the parameters.